Uninstalling ignores every failure. When a menu entry or an installed file cannot be deleted, the uninstaller carries on, drops the install record and leaves a partial install that no later run can find or remove. Failures should stop the uninstall, keep the install recoverable, and tell the user where the problem lies.

Today Desktop::Remove returns void. XdgDesktop::Remove just calls unlink and throws away the result. DeleteInstall deletes the listed files, then the list, the uninstaller, the folders, the menu entries and finally the record, and it ignores every outcome. I want DeleteInstall to remove the menu entries first and stop when one of them stays. For that the desktop has to report failure, so Remove becomes bool. An unsafe file name returns true, because such an entry could never have been written. A missing file (ENOENT) also counts as success, which keeps a second run idempotent. I also want a Location() on Desktop, and likewise on InstallStore, so the message can name the folder instead of a vague "menu".

Every implementation has to follow: XdgDesktop returns folder_, and the headless test desktop gets a Remove whose failWrites flag now covers Remove as well as Add. A test should pin two cases. A failed Remove leaves the files, the list and the record in place and returns the message. An entry that is already gone does not count as a failure.